The main window's header carries every piece of the status bar as its own member: the bar itself, the progress panel, the phase and path labels, and the labels for skipped paths and surplus size. The window code builds and lays out each of them by hand and reaches into them directly. The status bar should become one self-contained piece that the main window owns as a single object. Nothing the user sees should change.

Today TMainForm keeps SStatusBar, StatusPanel0 (a ProgressPanel), StatusPanel1, StatusPanel2, SkippedLabel and SurplusLabel as separate members. BuildStatusBar sets them all up by hand. It fixes the bar height and turns on the size grip. It builds the progress panel with the SStatusBarDrawPanel painter callback, uses a file-local NewStatusPanel helper for the sunken plain-text labels, and adds the skipped-count link label and the surplus label as hidden permanent widgets. The form also has its own ShowWalkedPath, which paints the path the bulk delete walks. All of this makes the header name QLabel, QStatusBar and ProgressPanel, and it spreads status-bar layout through the window class. I plan to move it into a MainStatusBar class. The form will hold a single m_statusBar pointer, build it with the draw callback, and install it with setStatusBar. I pass the painter as a callback and not as a pointer back to the form, so the new class needs nothing from TMainForm.

The members, the NewStatusPanel helper and TMainForm::ShowWalkedPath all go away. The window's ShowWalkedPath hook will call m_statusBar->ShowWalkedPath instead. Other code that reaches into StatusPanel1, StatusPanel2, SkippedLabel or SurplusLabel probably still does, for example ShowSkippedCount and the surplus display. It needs a look so that it goes through methods on the new bar. The object names, the widths and the rich-text link behaviour should stay as they are, because tests or style rules may find widgets by name. A test should check that the walked path appears and then clears when given an empty string. It should also check that the skipped and surplus labels start hidden and show only after a search.